The device-and-inode identity of a file is built by hand from a stat result in several places across the POSIX code: folder entries, child-folder checks, replacing files and program checks. These copies could drift apart. Identity should have one definition that every caller uses, so that comparisons stay consistent.

In this file, FillEntry writes entry.id from st_dev and st_ino inline. A file-local IdOf builds the same pair, and OpenChild compares that pair against the expected id to detect a replaced folder. Another file defines its own IdentityOf with identical logic, and ReplacingFile::Identify and OpenExpectedProgram spell the pair out again. Because there are five copies of one rule, a later change to what identity means could miss one of them. The replaced-folder check would then quietly compare ids built two different ways.

I'm moving IdentityOf into the shared posix header as an inline function. It sits next to NativePath, and the header includes tree_reading.h for FileId. I then delete IdOf and the other file's private copy. Making the local IdOf shared instead is the wrong choice, because the name IdentityOf is already used elsewhere. Behavior doesn't change. A test should still show that OpenChild refuses a folder swapped in after its id was taken, and that entries carry matching ids.